The macOS plug-in's PiPL lists name the entry point for Intel Macs only, so an Apple-silicon host has no arm64 entry point to call. Every effect's list should declare the same entry point for both x86_64 and arm64, so one code file serves both kinds of Mac. The resource-file tests must match the resulting list sizes.

Today each Mac list carries one code property for x86_64, and the five lists come to 316, 320, 312, 312 and 308 bytes. The resource-file test pins those sizes in the total data length and in the second reference's data offset, 4 + 316. I want each list to gain an arm64 property beside the Intel one, naming the same function. The property is 36 bytes in the first two lists and 40 in the other three, so the lists become 352, 356, 352, 352 and 348. That changes the expected data length and the second offset to 4 + 352. The header, the map length and the first reference stay as they are.

I keep one list per effect that names both architectures, rather than writing separate per-architecture resources. A single bundle with both entries is what a universal code file needs. The host-side reader also needs work. It should report the architectures it finds and refuse an arm64 entry that names a different function than the Intel one. A list without the arm64 entry should still read as Intel-only. Tests should check that the bundle reports x86_64 and arm64 for every effect, that a mismatched arm64 entry is rejected, and that the new sizes are exact.